When the same upload appears twice in the files given to the training export, its lines are written twice, which doubles that document's weight in the training data. A file whose bytes match another exactly should contribute its lines only once. A file that merely reads the same but differs in its bytes should still count as its own document.

BuildTrainingJSONLOpts takes a list of input paths and probably handles each one independently, splitting its text into lines near the target size. Nothing seems to notice that two paths hold the same content, so a re-upload such as "a copy.txt" repeats every line. I want identity to be byte identity, the same rule the watch uses for duplicate documents. One option the code suggests is to drop repeated output lines or compare extracted text, but that is too broad. It would merge a file that differs only by a trailing newline, and it could drop a line that two genuinely different documents happen to share. So I will compare the raw file bytes, probably via a content hash, keep the first path, and skip later ones.

The test has to pin both sides. First, a file and its exact copy, which must give the single line once. Then the same two plus a third file that is identical except for a trailing "\n". That set must give two lines, showing the near-copy is kept as its own document.